When `create` is killed partway, it can leave only one empty file of the ".dir"/".img" pair. Today the next `create` of the same name refuses because a file exists, so the user is stuck. A rerun should finish the pair. A real archive half should still be refused.

Archive::create currently refuses whenever either file of the pair exists, and touches nothing. That is right for real archives. But a create killed between making its two files leaves one empty file and no partner, and the user cannot get past that without deleting files by hand. I'll let create recognise exactly that case: one file exists and is empty, and the other is missing. It then makes the missing file and returns its path, so the command line can print a note saying it finished a create that was cut short. A non-empty leftover, such as a one-byte ".img", is not a create's leftover. It stays refused, and the error should name the missing file.

The test I'm adding runs the crashable binary with BRIMLET_KILL_AT_CALL set to increasing call numbers until a run finishes without a kill. After each kill, if either file is missing, a plain create must succeed. Either way, both files must end up 0 bytes long. There should be more than two kills, so the test is known to reach inside create.